The editor tests each carry their own copy of the logic that picks the edit-gesture requests (begin edit, automate, end edit) out of the host's request log. The in-process editor tests filter by parameter index, and the Wine editor tests filter through the window host. Each copy can drift from the others. One shared way to ask the module host for a gesture's requests, optionally limited to one parameter, would keep every test checking the same thing.

Right now the in-process editor test fixture has a protected `requestsFor(index)`. It walks `host.requests()` and keeps begin edit, automate and end edit requests whose index matches. `EditorWindowHost` has its own `editRequests()` that does the same walk over `plugin_.requests()` with no index filter. The Wine test file adds a `countRequests(host, opcode)` wrapper on top of that. That makes three near-duplicates of one idea. The natural home is `ModuleHost`, since it owns the request log and already has `requests()` and `countRequests(opcode)`.

I'll give `ModuleHost` an `editRequests(VstInt32 index = -1)`. It keeps the order the requests were sent in and filters by index only when the index is non-negative. That lets the Wine tests call `host.plugin().editRequests()` unfiltered, while the editor fixture calls `host.editRequests(16)` or `host.editRequests(3)`. I'll build it on `requests()`, which returns a copy, rather than taking the mutex a second time. The Wine tests' waits can use the existing `ModuleHost::countRequests` directly, because that counts by opcode and no longer needs the edit-only wrapper. After that, `EditorWindowHost::editRequests` and its declaration can go. The existing assertions stay as they are: the cutoff drag is begin, automate…, end on parameter 16, and the menu pick is exactly three requests on parameter 3. Those assertions pin the new method's behaviour.